The crash check treats every patch of ground as if it were a runway. An aircraft brought down onto open country at cruise speed, or onto a field rising more steeply than a runway, can end up landing cleanly when it should crash. The flight code needs to learn from the world whether the aircraft is over a runway, so that off-runway contacts at flying speed are judged as real impacts.

The crash logic is gaining a check for ground met away from a runway. It asks `theFlightWorldServices.groundIsRunway()`, and only once the rising-ground tests have passed and the aircraft is at speed. Today the world singleton installs `acquireShape` and `releaseShape` into the services in both places in `SimWorld::Init`, and nothing installs a runway answer. So I add `WorldGroundIsRunway` next to the other world accessors. It takes the aircraft position from `flight::GetAircraftWorldPosition` and passes it to `TerrainManager::IsOnRunway`. I should confirm that `IsOnRunway` accepts that position array, and that the margin round each runway is handled there, as the services comment describes.

Edge case: when `theSimWorld.Terrain()` is null, no scenery has loaded yet. I return 1 in that case, which matches the services default of one flat runway everywhere. That way the world never crashes an aircraft just because its terrain is missing.

The pointer has to go into both blocks in `Init`. If either one is missed, that path silently keeps the default.

On tests, the flight tests already replace the hook with an `OpenCountry` that returns 0. They should keep pinning down two outcomes off a runway: crashing at cruise, and landing at a landing's pace.